A support point whose value lies outside what its canvas shows cannot be worked with. On the camber, thickness and contour canvases its 5 × 5 handle is drawn where the raw value puts it, which can be partly or wholly off the canvas. A press on the edge also finds nothing, because picking compares the press with the raw value. For example, a camber point at 20 % of the chord or a contour point a chord below it cannot be grabbed. Such a handle should be drawn whole at the edge of the canvas, or at the limit of what a press accepts. A press on that drawn handle should pick the point, so the user can drag it back into range.

Today `MarkSupportPoints` takes a `PlotPixels` and puts a 5 × 5 rectangle at `p.x0 - 2 + p.xs * s.x / p.xv`, `p.y0 - 2 - p.zs * s.z / p.zv`, using the raw support point. `PickSupportPoint` takes the press in chord units plus a fixed `toleranceX` and `toleranceZ`, and compares against the same raw points. Drawing and picking agree only while the point lies inside the plot. Once a value leaves the visible range, the handle lands beyond the canvas. A press at the canvas edge is then far more than a tolerance away from the stored value, so it returns -1.

The cause is that neither drawing nor picking knows the canvas area or the range a press may take. The fix is one function that maps a support point to where its handle stands, given the plot parameters, per-canvas pick rules and the painter's area. Both `MarkSupportPoints` and `PickSupportPoint` then use it. I could clamp in pixel space inside `MarkSupportPoints` alone, but then the drawn handle and the pick target would drift apart again. I could also leave `PickSupportPoint` with its tolerance arguments and make each caller clamp. That would copy the same arithmetic into every press handler. A shared `SupersonicHandlePlace` keeps a single definition of "where the handle is". The per-canvas values, the tolerances and, for the contour, the press's lowest height, go into a pick-rules object per canvas.

The clamped value has to survive truncation to pixels. So I bound the handle centre half a pixel inside the outermost centre that still keeps the whole 5 × 5 handle in the area, for example `area.x + 2.5` on the left. The camber plot clamps to its canvas top and bottom. The contour plot's bottom is the press's lowest height, 0.08 below the chord, because a press below that is never accepted anyway. Points already in the plot must stay exactly where they are. When several points clamp to the same spot, the first slot still wins, as the existing thickness test expects, and the bounds of the tolerance stay inclusive.

`MarkSupportPoints` now needs the painter itself, so it can read `Area()`, and it builds its own `PlotPixels`. The camber, thickness and contour paint functions pass their own rules: `kSupersonicCamberPick`, `kSupersonicThicknessPick` and `kSupersonicContourPick`. The press handlers that call `PickSupportPoint` must pass the plot parameters, rules and canvas area instead of tolerances. I still need to look at each of those call sites.

The existing thickness test moves to the new signature. It gets an area so large that nothing is clamped, so its expectations stay the same. The new test uses a 476 × 196 canvas and four cases: a camber point at 20 %, a camber point below the canvas, a contour point a chord below, and a contour point inside the plot. For each case it checks the handle place against values worked out from the canvas pixels. For instance, the camber top is `(140 - 2.5) / 2500`, and the contour bottom is -0.08.

The test then paints through a recording painter and asserts that exactly one rectangle is drawn, wholly inside the area. It turns that rectangle's centre pixel back into chord units the way the canvas would. Finally it asserts that `PickSupportPoint` returns slot 0, which ties what is drawn to what is picked.